The slab two-way punching shear check (KDS 41 30 00) assumes a column is interior unless its record says otherwise. A user who never sets the column's location silently gets the most favourable section, with the largest perimeter, even when the column may be at an edge or corner where punching governs far more. The wanted behaviour: when the location is not given, the check tries every location the column may have and reports the worst. A location value the record does not define should give no result and a clear message.

Right now the column record defaults nLocation to LOC_INTERIOR, so an unset record is indistinguishable from a deliberate interior column. The helper EdgeRunsToCheck already handles one unknown: for an edge column without nEdgeRun it returns both runs, and CheckTwoWayShear keeps the worst. Every other column is checked only as itself. That includes a column that was never located, so an unlocated 300 × 500 column gets b0 2400 and looks comfortable, while as a corner it fails badly.

I'll make "not given" the record's default by adding LOC_NOT_GIVEN = -1, and widen the helper into LocationsToCheck. When the location is not given, it sets interior, edge and corner in turn and recurses, so an edge with an unknown run still expands to both runs. An unset column then yields four candidates. I prefer this to a separate loop in CheckTwoWayShear because the enumeration stays in one helper that the caller and the tests share. The header comments for the function and for CheckTwoWayShear need rewording. So does the note above TTwoWayCriticalSection that names the old helper.

For a location outside interior, edge and corner (say 3), the helper returns nothing. CheckTwoWayShear must then print a message naming the value and return false, not quietly produce no item. Corner stays a single candidate because its section is the same under either mirror. Other callers of the old name need a look, and so does any code that relied on the interior default. Tests should pin the default value, hand-computed interior and corner rows, and that the not-given case matches the corner result. They should also check that an undefined location gives no item and that an unset column expands to four candidates. A property test should show that the not-given verdict equals the worst of interior, edge and corner.